Today a contact's list line can only be had as a QString, decoded character by character from the record's Windows-1252 bytes. A long job over a big contacts file needs many such lines kept in memory or compared, and it should be able to do that without building a text per line. A job that only needs the line's start should not pay for the rest of it.

At present listLine comes in two forms, one from a ContactRecord and one from the record's 400 bytes. Both return a QString. In the byte form, ByteFields::appendStored widens every stored byte through cp1252::charFor into QChars, and ByteFields::text decodes each field into a text of its own. A job holding thousands of lines pays for two bytes a character plus an allocation per line. I mean to declare appendListLine, which appends the same line in the record's own bytes, one byte a character, to a caller's QByteArray. Appending rather than returning lets the caller pack many lines into one buffer. The optional `enough`, defaulting to the largest qsizetype, lets a comparison stop after the column that makes the line that long.

The line building gets templated over QString and QByteArray through put and putSpaces overloads, so one path produces both forms. The byte path must still read a short input as if padded with spaces. Its initial rule has to agree with middleInitialPart, an initial followed by ". " only for a capital A-Z. The test should check that the byte form equals the text's Latin-1 encoding, that existing content before the append is kept, and that accented names like Zoë and Émile survive.